One header says it is the only place where the code relies on Qt's internal behaviour rather than its public API, but that is not true. The renderer's in-place line editing also depends on how QMenu works internally. Anyone checking what might break on a Qt upgrade needs an accurate list of every such place.

The comment on HeldChanges says QMenu draws each line from its action when it paints it. It presents this as plain fact. The class installs an event filter on the menu and holds back notices of changed entries, so only the edited lines are repainted and the layout is kept. That only works if two things hold inside QMenu. First, it reads each line from its action at paint time. Second, it lays itself out again only when it gets that notice. Neither is promised by Qt's public API. Meanwhile, the header about the Qt::WA_WState_Visible trick claims to be "the one place" relying on internals, which hides this dependency.

Nothing behaves wrongly today, so I don't want to change code. I'll update the HeldChanges comment to say plainly that it relies on QMenu's inner workings, naming both assumptions. I'll also rewrite the other header so it points to LaidOutAlready.h and HeldChanges instead of claiming to be the only case. A comment can't be tested. Still, it's worth checking whether a test already pins down that an edited line in an open menu shows its new text while the menu's geometry stays the same. Such a test would break loudly if Qt changed either behaviour.